The headless test backend has no way to make window creation fail. Because of that, tests cannot check what open_settings does when the settings window is gone and recreating it fails. The headless app should be able to make later window creations fail with a chosen error, and later succeed again, so that this failure path can be tested.

Today HeadlessApp lets a test make monitor lookup fail through fail_monitors, and make individual window operations fail through HeadlessWindow::fail. create_window, though, only ever rejects a duplicate label. That leaves the open_settings path that recreates a removed window with no failure case. I'll add a create_failure_ optional beside monitors_failure_, and a setter that takes an optional string, so that passing nothing clears it. create_window will check it under the mutex before the label loop, so the injected error wins even when the label would otherwise collide. It has to persist until it is cleared, not fire once, which matches the "later creations" wording.

The OpenSettingsFailures test then gains a removed case. It removes "settings", injects "no display", and expects the command to return that error. It should also check that no settings window exists afterwards. None of the capture-exclusion logging should happen for a window that was never created.